When one element of a sensor's result reply has a different type from what our record template expects, the whole result fails with COMM_STATUS_NOT_INT and the list comes back empty. The templates are only our reading of the sensor's types, so one mismatched item should not throw away the whole reading. That item should keep its template default, and the rest of the reply should still be filled in.

Today FillResultList copies the template and walks the reply from index first. It calls take() on each item, and the first time take() returns false it returns COMM_STATUS_NOT_INT without assigning out, so the caller gets nothing. take() already leaves the item untouched when the types don't match. That means the fix is to stop treating its false as fatal: ignore the result, let the mismatched item keep its default, and always assign out and return COMM_OK. I considered coercing mismatched values instead, for example parsing "12" as an int, but that guesses at the sensor's intent. Keeping the default is more predictable. I'll add a comment on take() stating that it returns false and leaves the item untouched on a type mismatch.

The header comment also has to change. It should say that a mismatched element leaves the default and that the call always returns COMM_OK. Callers that check for COMM_STATUS_NOT_INT from this function probably need a look. The test should pin down two things. First, a reply with a wrong-typed element fills the other items and keeps that item's default; for example a QR result whose rows element is the text "12" keeps 0 and still reads the int 21 that follows. Second, a missing raw-bytes element is still malformed, because that check lives outside FillResultList.